At start-up, settings.ini is read from disk twice. It is read once early, only to find the stored version under "ui"/"version", and read again in full later when the settings are applied. Read it a single time and use that one read for both the version choice and the rest of the settings. A failed read should still be logged as it is now, and a missing file should still count as a quiet first start.

Right now version_from_settings calls settings_read_value. That function opens and parses the whole file into a fixed buffer and keeps only the one pair. Later, load_settings calls settings_load on the same path and reads the file again, then checks errno for a log message. So the file is parsed twice, and the two reads could even see different contents. settings_read_value exists only for this one early lookup, and parse_text and parse_line are templated on a visitor only to support it. Nothing else in the project should use it, but I still need to check that.

I'll call settings_load once in frontend_main, right after data_folder_init, and before version_from_settings. Then version_from_settings can just call settings_get on the store, which holds the last value for a repeated key, the same as before. Defaults are applied afterward by default_settings and similar, so load_settings can no longer do its own read. Instead it takes whether the read worked and the errno from that read. I have to capture errno straight away, because log_printf and the other work in between could overwrite it. With settings_read_value gone, the parsers lose their template and set keys directly in the store.

A test should check three things. A stored version is picked up from the single read. A missing file logs nothing. Any other read failure logs once with the right error text.